When the program folder is pointed somewhere other than the programs' own directory (via TERVONA_PROGRAM_DIR), the default layouts folder resolves to a "Defdizayn" subfolder there. That subfolder usually doesn't exist, so the shipped layouts can't be found. The layouts that sit beside the executable should be used instead.

Right now DefaultLayoutsFolder is a one-liner, programSubFolder("Defdizayn"), just like DataFolder, ReportsFolder and the rest. That works when the program folder is the executable's folder. When TERVONA_PROGRAM_DIR moves it elsewhere, the data folders belong there, but the shipped layouts were installed next to the binaries. So the lookup points at a missing directory. I keep the program folder's own Defdizayn when it exists, so a deliberate local copy still wins. Otherwise I fall back to executableFolder() plus "/Defdizayn", with a trailing separator like the other folders. If neither exists I return the own path, so callers see the same value as before.

The existing subfolder test now has to create Defdizayn under the temp program folder. Otherwise the fallback could kick in. A new test should check both orders. With only the beside folder present, it expects the native-separator beside path. After the own folder is created, that one wins. The test cleans up the beside folder only if it created it.